Every job reads the head of its file twice: once to decide whether it is text and which code page it uses, then again from the start when the first slices are cut. The file's head should be read only once, with detection and slicing sharing it, so a job does less I/O per file.

Today settle() calls detectFile on the raw input. That reads the head in its own buffer, sometimes reads further, and seeks back to 0. Only after that do I build the SliceStream, with input and temp, and it reads the same bytes again. Now that the stream reads in large blocks (kIoBlockSize) and a slice is a window over a block, the first block can serve detection directly. So I build the stream early, with no temp yet, and hand it to detectStream. That function looks at the bytes the stream holds. If the evidence wants more, it reads past them and seeks back to heldEnd, so the stream is left where it was.

Once the temp file is open, I only set stream_.temp instead of rebuilding the stream. This is allowed because out may be set before the first slice is written. Rebuilding would throw away the block I already hold.

closeFiles must reset stream_ before resetting input_ and temp_, so the stream never holds dangling pointers.

Tests should pin down:
- a binary head still leaves the file untouched;
- an empty file;
- a file longer than one block, where detection reads on and the slices still start at byte 0.